The search can only report one line: the best move with its score and principal variation. An analysis view or match tool that wants to compare the best few root moves, each with an exact score and its own expected line, cannot get them. A line leading to a forced win or loss also often stops short of the actual capture of the Tree. And when a search is stopped mid-iteration, or a move is chosen at random, the last progress report can name a different move from the one returned.

Wanted:
- A setting for how many root lines to report, each a legal, distinct move ordered by score.
- Decisive lines carried through to the end of the game.
- A final report that always matches the move played.

Today `Searcher::Search` runs a principal-variation search at the root. The first move gets the full window. Every other move gets a null window at `alpha` and a re-search only if it beats it, unless a random margin is set, in which case every move gets the full window. Scores go into a side vector. The best is rotated to the front and the rest are stable-sorted for the next iteration. The reported PV is `run->pv[0]`. So only the best move has an exact score, and the other scores are upper bounds. There is no way to produce several honest lines from this.

To give `lineCount` moves exact scores without paying for a full window on every move, I let the bar be the score of the last line found so far. I keep a sorted list of exact scores, `top`. While it holds fewer than `lineCount` entries, a move gets the full window. After that it gets a null window at `top[lineCount - 1]`, with a re-search from that threshold up if it beats it. A move earns `exact` only by beating the threshold, and then I store its own PV taken from `run->pv[1]`. With one line this comes down to the present scheme. Searching every move with the full window, as the random-margin path already does, would be simpler but expensive for what is usually a handful of lines. Sorting puts an exact score ahead of a bound when the two are equal, so the lines are taken as the exact prefix of the sorted moves.

Lines that end the game need finishing. When a move leaves the enemy Tree capturable, the search scores it as a win without playing the capture: at the root it sets `pvLength[1] = 1`. Below a table hit or a null-window search, the PV can be shorter still. The number of plies the line should have follows from the score, `kWinScore - |score|`. I extend the line move by move. If the enemy Tree can be taken, that capture is next. Otherwise I use the table move, but only if `IsLegal` accepts it. I stop when either Tree has fallen, when there is no entry, or when the length is reached.

The stop paths need care. Today a stop mid-iteration silently updates `result.best` without a report, so the last report can disagree with the returned move. I will keep the same policy: a move that beats the last iteration's best, which was searched first, is still played. It also applies in the very first iteration. When it happens I build lines from the moves searched so far and send one more report. The random-margin choice likewise now reports again when it picks a different move, with that move's own score and line rather than a bare one-move PV. I also restrict its candidates to exact scores.

Edge cases: the line count is clamped to 1..`kMaxMultiPv` and never exceeds the number of root moves. A cut-short iteration may produce fewer lines, or none, in which case nothing is reported. The win early exit now reads `result.info.score`. `std::greater` needs `<functional>`. The header needs `PvLine`, `SearchInfo::lines`, `Limits::multiPv` and `kMaxMultiPv`, and the documented ProgressFn contract should mention the extra final call.

Tests should check the following. With several line counts and depths, each report carries exactly the requested number of lines, and the reports equal the completed depth. Lines are distinct legal moves, sorted by score, and every line is playable move by move. `lines[0]` matches `pv`, `score` and `best`. In a position where a side wins in three plies, a winning line has exactly `kWinScore - score` moves and ends with the Tree taken. Separately, for depth limits, node limits that cut an iteration short, and a random margin over several seeds, the last report's first move equals the returned move, and its depth equals `r.info.depth`.